When a modem update finds a modem NV backup from an earlier update that is damaged, it logs that it is backing up again and takes a fresh backup. The damaged block does not survive that: the test expects every backup to be gone once the update succeeds. That block may be the only copy of the modem's calibration and identity, so it should be kept under another name, logged as such, and the fresh backup taken alongside.

Today a pending block in /2ndfile/modem_nv that fails its size checks is logged as damaged with "backing up again", and the update carries on with a fresh backup. The damaged block is not kept. Once it is replaced it is lost, and with it possibly the only record of the modem's calibration and identity. The rule I want is that a backup is removed only after a restore that every record confirmed, and is never replaced by a fresh one. So the pending check inspects the block. An intact block is restored. A damaged one is moved aside under a new name and never deleted, and the step then goes on as if no backup had been there. I also make back_up_nv refuse to run while the block file still exists, so that a fresh backup can never overwrite one that was not restored.

In the test I rename the damaged-block case and expect the new message, "setting it aside". I also expect a log line naming the destination, /2ndfile/modem_nv.damaged-1. The test then checks that the fresh backup and the update still succeed, that nothing is lost, and that the live backup files are gone. Last, it reads modem_nv.damaged-1 back and compares it byte for byte with the block it wrote, so the set-aside copy is proven to be the damaged file exactly as it was.